The main form keeps its workspace in a slot that stays empty until partway through the form's constructor, after the menu, entry points and tab order are set up. Every handler then reaches it through an indirection that assumes it is already filled. This leaves a window in which the form exists without a workspace, and makes the form's lifetime harder to reason about. The workspace should simply exist for the whole life of the form, built together with the port it talks to. Every menu and mouse handler should keep behaving exactly as it does now.

Right now TForm1 holds workspace_ as an optional-like member. The constructor initializes port_(*this), runs BuildMenu, ConnectEntryPoints and SetTabOrderAndCursors, and only then calls workspace_.emplace(port_). Each handler, such as N2Click, Image1MouseUp, Erase1Click, Image2MouseUp, Image1MouseDown, Grid1Click, Scan1Click and Save1Click, wraps its call in RunShowingErrors and goes through workspace_->. Nothing enforces that emplace happened before a handler fires. The deferred construction adds a state the form never needs and hides the real dependency, which is just the port.

I plan to make workspace_ a plain member built from port_. The constructor's initializer list keeps only port_(*this), so the workspace is probably best given a default member initializer in the class declaration. That means the declaration order matters: workspace_ has to be declared after port_, or it gets a reference to an unconstructed port. I also need to check the workspace constructor. If it touches widgets through the port, for example images, the grid or menus, those calls would now run before BuildMenu and the rest. That ordering is probably why construction was deferred in the first place. If it does touch them, the setup has to move out of the constructor, or the widgets have to exist before the workspace. Once it is a value, every handler switches from -> to . with no other change in behaviour. The error wrapping stays the same.

Other changes are likely in the header: the member type, its initializer, and possibly dropping an include for optional. A test should build a TForm1 and fire each handler right away to confirm the workspace is ready. It should also check that the initial state the workspace sets through the port still takes effect, and that errors still surface through RunShowingErrors.